The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace-closing and trailing comments use two spaces in some places and one in others. Class braces, access specifiers and wrapped conditions vary from file to file.

I want one consistent layout across the project, so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all: every string literal, key list and test expectation must stay exactly as it is.

This test file for the report record shows the same drift as the rest of the tree. The anonymous namespace closes with a bare brace and no comment. The class brace sits on the `class TestReportRecord : public QObject` line, and `private slots:` is flush left. Trailing comments are set off by two spaces. The continuation of the `chooseFolder(...) && writeFolderPathIfMissing(...)` condition starts with `&&`. Several lines are too long for the wrapping the rest of the code uses: the big `QCOMPARE` on the sorted key list, the `std::all_of` check with its "no codec: escapes" note, the "paths match exactly" comparison, and the block comment above `productionRun`.

The other sources have the same problems. They have `}  // namespace` with two spaces, an empty constructor body spread over two lines, and long `QStringLiteral(...).arg(...)` and `m_stage->put(...)` calls. They also have lambdas passed to `FileWrite::ini` with the mode argument tacked onto the closing line, and chained `QSettings(...).value(...).toString()` calls on one line. The cause is simply that no single style was enforced, not any logic error.

I will apply one set of rules everywhere in a single mechanical formatting pass rather than hand-tidying the worst lines. Editing by hand would leave the next person to guess the conventions. Running the formatter also means I accept a few of its choices as they come: access specifiers indented by two spaces inside the class, binary operators left at the end of the broken line with the next operand aligned under the first, and lambda arguments broken onto their own lines when a trailing argument follows. I will not fight individual results. Consistency is the point.

The risk is that the reflow changes meaning, so the string literals need care. The expected key list is built from adjacent literals, and re-splitting it adds a new break after "Report/FolderName ". Each piece but the last must still end with its separating space, so the joined text stays identical to what `keys.join(' ')` produces. The Cyrillic test text and its quotes, semicolons, brackets and hash must not be touched. Comments only get rewrapped, and their wording stays the same, including the note that the editor never creates a record. Moving `private slots:` is harmless to moc, and `Q_OBJECT` stays where it is.

The work has to cover all C++ sources, not just this file. That includes the report unit, the record read/write functions such as `saveCalc`, `saveConclusion`, `readProbeCode` and `readProbeNamePdf`, and the editor tests with `expectedPage`, `pdfOf`, `page` and `stored`. Whatever configures the style needs to live with the project so that later edits can be checked against it. I still need to look at whether any build or CI step should run that check.

No new test is needed, because nothing should behave differently. The existing tests are the guard. `productionRun` should still find exactly the thirteen keys in the same order and an all-ASCII file. The folder-choice test should still give `S1.D_1`, `S1.D_2`, `S1.D_3` and four directories. The editor tests should still read back the Print and Default pairs. After the pass, I want the whole suite to build and pass unchanged, and running the formatter again should produce no further edits.